The command line cannot ask for three things the window is getting. It cannot end the night with the track that is playing, use a decibel fade, or pick up where the listener fell asleep. Users want `--end-with-track`, `--decibel-fade` and `--resume` to work from the shell just as the window's controls do.

Today the parsed invocation knows `--status`, `--cancel` and `--extend`, plus the `--dry-run` and `--sleep-until-alarm` flags on a start. The start command line's words carry the minutes first, so the action is word 1 and the start file is word 5. Callers probably read those positions straight from `words`. With `--end-with-track` the track sets the night's length, so no minutes are typed and every later word moves down by one. Rather than let each caller work out that shift, I'll add `action()` and `startFileWord()` accessors that pick index 0 or 1 and 4 or 5 depending on `endWithTrack`. The callers that read these positions still need a look so they use the accessors.

`--resume` becomes another option that stands alone, as a new `Kind`. `--end-with-track` and `--decibel-fade` become booleans beside `sleepUntilAlarm`. Parsing must refuse `--end-with-track` when no words follow or when the words are "registry", because an action has to follow and the stored setup carries its own choice. Tests should pin down these cases:
- `--resume` parses to Resume.
- With the track flag, the action and start file come from the shifted positions.
- Without the flag, the old positions are unchanged.
- The registry and empty cases are misuse.